When a calibration is stored, the calibration window closes straight away. The user sees how accurate it was only if the result is far off, and then only in a warning message box. There is no way to try the new calibration before leaving, and no quick way to calibrate again. Instead, after storing, the window should stay open and show how good the calibration is. It should offer a short touch check on a "Test" button and a fresh run on a "Calibrate" button. A poor result should be shown clearly, so the user can judge and redo the calibration right there.

Today, when recvData gets code::Stored, the window takes the RunReport from whichever worker matches FourCalib_en and logs the calibration-point residuals. If residualsFarOff says the result is bad, it pops a MyMessageBox with the Completed text and the residuals. It then emits sendShowData(9) and calls close(). The user learns only about a bad outcome, through a modal box, and never gets to touch the screen with the new calibration before the window is gone. To recalibrate, the window has to be opened again from the opener.

I want the window to stay up after storing. The result, the short check and the option to recalibrate belong in one place, and the same page is going into TovrinUser, so both windows should behave alike. I'll create a QualityPage child in the constructor and connect its changed signal to a new showQuality slot. In the Stored branch I'll keep the log line and sendShowData(9), because the opener still needs to hear at once that the records are stored. The message box and close() will be replaced by m_quality->begin(report, m_screen). I'm dropping the message box rather than keeping it as well: the page's status text already carries the figures and turns red on a warning, and a modal box over the page would only get in the way.

While the page is active, the first two buttons change meaning. showQuality sets the captions to the Test and Calibrate texts, with new message ids 8 and 4. It disables both buttons while a check is running and shows TouchTheCross during the check, otherwise the page's statusText. It sets m_statusId to Completed. On a warning it moves the focus look to place 2, the Calibrate button, so the obvious next step is to calibrate again. CalTypeSlot starts the check instead of toggling the mode. ResetSlot calls calibrateAgain, but only when no check is running. calibrateAgain ends the page, restores the mode caption and the "Reset Before" caption, shows Initializing and calls startRunOfMode. The exit button keeps its meaning.

Some edge cases need care. Backspace is currently bound to ResetSlot as "Reset Before". On the page that same slot means "calibrate again", and a stray key shouldn't throw away a good calibration, so Backspace does nothing while the page is active. paintEvent hands painting to the page while it is active, so the targets from CalibrationPainter don't show through. closeEvent ends the page after the workers stop. It still emits 2 or 3 depending on whether the frame is connected, which means the frame stays in calibration mode until the user leaves. showQuality returns early if the page isn't active, so a late changed signal after end() does nothing.

Elsewhere, the header needs the QualityPage include, the member, a qualityPage() accessor for tests and the two private methods. The header comment needs updating too, since 9 now goes out at storage time and not at close. TovrinUser gets the same treatment, and its now-unused Warning id goes away.

A test should run a whole calibration and check several things. The window stays visible afterwards, and the two buttons read "Test" and "Calibrate". Pressing Test runs a check in which every target is seen, and the status line then carries the check figures. Escape still closes the window and hands the frame back. A second test should set the CheckBound setting to one pixel so that no check can pass. It should confirm that warning() is true, that the focus sits on Calibrate, and that pressing that button starts a new run. It should also confirm that Backspace on the page does not restart anything.